The latest-frame holder and the video preview widget manage GStreamer sample references and buffer mappings by hand. Each path has to remember its own unref or unmap, so the frame conversion sits in deep nested conditions just to reach the single cleanup at the end. This is fragile: a future early return could leak a sample or leave a buffer mapped. I want ownership of the held sample, the sample handed to the widget, and the mapped buffer to be released automatically. Behaviour must stay the same: unrefs happen outside the lock, and failed frames leave the preview unchanged.

Today `LatestFrame` keeps a raw `GstSample *sample_` under `mutex_`. `Present` swaps in a fresh `gst_sample_ref` and unrefs the previous sample after the lock is released. `Take` returns either a new reference or nullptr, and `Clear` nulls the pointer and unrefs outside the lock. On the widget side, `TakeNewestFrame` takes a sample and fetches its buffer. It then runs caps parsing and `gst_buffer_map` in a single compound condition and nests the size check and the QImage conversion inside it. The unmap comes at the end of that block and `gst_sample_unref` at the bottom. Nothing is wrong yet, but every exit has to line up with those calls, and that is exactly why the function can't return early.

My plan is to hold the sample in the `gst::Sample` handle from `acquisition/GstHandles.h` and the mapping in `gst::BufferMap`. I'll switch the header to include that file, which also lets me drop the forward `typedef` of `GstSample`. The member becomes a `gst::Sample` and `Take` returns one. That is a signature change, so every other caller of `Take` needs a look, because they will now get an owning handle instead of a pointer they used to unref. I could keep raw pointers and add a scope guard, or write a `unique_ptr` with a custom deleter right here. But if the project already has handle types, that only adds a second ownership idiom, and the map/unmap pairing would still be done by hand.

The lock discipline has to stay. In `Present` I'll `std::exchange` the member for a handle that wraps a new reference and move the old one into a local declared before the lock scope. The local is destroyed when the function returns, after the `lock_guard` is gone, so the unref still happens outside the mutex. `Clear` works the same way with `std::move(sample_)`. That depends on the moved-from handle being empty, which I still need to confirm in the handle's move operations. `Take` keeps returning a new reference via `gst_sample_ref(sample_.get())`, or an empty handle when nothing is held. The destructor still calls `Clear()`, and that is now harmless.

With cleanup automatic, `TakeNewestFrame` flattens into early returns. An empty sample clears `shown_`, as it does now. If caps parsing fails, the function returns and `shown_` is left alone. Then I build the map from `gst_sample_get_buffer`. If the map is invalid, or `map.Size()` is below stride times height, the function also returns without touching `shown_`. Previously a null buffer skipped everything. Now the null goes straight into `BufferMap`, so I need to check that its constructor tolerates null and reports itself as unmapped. Caps are also checked before the buffer now, but in every failure case the observable result is the same: nothing changes.

The QImage built over `map.Data()` only borrows the memory. Both `convertToFormat` and `scaled` produce copies, so `shown_` owns its pixels before the map is destroyed at the end of the function. The existing comment about the buffer going back at once stays true. I also have to keep `frame` from outliving `map`. Declaring it after the map inside the same scope takes care of that.

A test should present a sample, then take it twice, clear, and take again. It should check the serials and that the second take after `Clear` is empty. It should also check the sample's refcount to show that the holder's reference is gone after `Clear` and that each taken handle drops its reference on destruction. For the widget, a sample whose buffer is smaller than stride times height should leave the previously shown image and `converted_` unchanged. A well-formed BGR frame should increment `converted_` exactly once.